The construction and clown-fish jobs are not driven by the game's clock. Each center only keeps an on/off flag, and code outside the center has to call the tick handlers itself. Tests do this by hand, counting job ticks against income ticks. The jobs should instead run on real timers that the game's clock fires, as the income timer already does. Saving and restoring a game must keep working with this. A job restored as in progress should resume with a full, fresh tick interval, not a partial leftover one.

Right now Snapshot::Take decides whether to save a construction job or a clown-fish order by reading the plain booleans MinBuildEnabled and MinAnemonEnabled. Snapshot::Restore writes those booleans back from whether the saved game holds a job. Since ConstructionCenter and ResourceCenter now hold a timer reference (MinBuild, MinAnemon), both functions have to go through that object instead. Take checks Enabled(), and Restore turns the timer on or off.

The catch is in Restore. The timer is a live object, so its state at restore time is not a clean slate, and I expect enabling a timer that is already enabled leaves its current interval running. A restored job would then get its first tick after whatever was left of the old period. I could call SetEnabled(building) directly, since the code suggests it, but that ties the first tick to the timer's earlier history. Instead I add a small local helper that always switches the timer off and then sets it to the wanted state. A running job then starts a fresh tick, and a job that is not running just ends up off. Both centers share the helper, so the two restores behave the same way.

Every other place that read the old booleans has to move to Enabled(): the play script, the stress driver, the whole-game test and the snapshot test. The snapshot test should check that Enabled() matches after a round trip, both mid-job and when idle. Ideally it also checks that a job restored while running sees its first tick only after a full tick period.